The export dialog reports a successful export to its caller as 0. That answer tells nothing on its own and is easy to confuse with a window that ended some other way. The key tests should expect the dialog's own named export answer when Open is pressed by Space, Return or a click. They should still expect the separate answers for Escape (2) and the close button (1).

Separately, the key tests keep a private copy of the "dispatch as the program's loop does" pump. Other test files need the same pump, for example to check that Return and Space in the colour popup pick nothing. It should live in one shared place.

Today this test file defines its own anonymous-namespace Pump(). It peeks every waiting message with PM_REMOVE and offers each to SkinUI::CPaintManagerUI::TranslateMessage first. Only when the paint manager declines does it fall through to ::TranslateMessage and ::DispatchMessage. Every key test relies on it: after hl::PressKey, after creating a window owned by nullptr, and in the loops that wait up to ten rounds for a combo's drop list to close. The loop itself is right. The problem is that it is private to this file, and the colour popup tests need exactly the same behaviour to prove that Return and Space pick no swatch.

I don't want a second copy that could drift, for example one that forgets the paint manager's first look at the keys. So I'm moving the helper into the shared test-support header beside At() and WriteFileText. It gets a name that says what it does, DispatchAsTheLoopDoes, and its comment notes that the window's default keys are among the keys the paint manager sees first. In this file every call to Pump() becomes a call to it. That includes the double call in the main-window Escape test, which gives the quit question a second round to arrive, and the bounded waits for IsDropOpen. The body is identical, so none of the key behaviour these tests pin down changes: Tab order, F4 and Alt+Down opening a combo, focus returning to the combo, Escape leaving the free text.

The other need is the export dialog's answer. Right now the Open cases expect ShowModal to return 0, while Escape returns 2 and the close button 1. Zero is a weak answer for "export": it reads like no decision at all. The dialog now gives CVideoPup::kExport for an export. Rather than scatter that constant, I'm adding one file-local constexpr UINT, kExportAnswer, that names what the tests expect. I'm using it in the combo test, where Space on Open must end with format "mkv", and in the two Open rows of the Space/Return/Escape case table. The Escape and closebtn rows keep 2 and 1, and the Change row still expects the dialog to be left open with one folder browser opened.

An edge case is the case table's field type. It holds kLeftOpen and small integers alongside the result, so it should take a UINT constant. The field's declared type still needs a look to be sure the comparison with ShowModal's result stays unsigned, as the old 0u was. Another is the combo test: Space reaches Open only after the drop list has closed and focus is back on the combo. Otherwise the answer would be different, so the expectation also guards that ordering.

Other test files move with this. The video dialog tests compare results with 0u after ClickControl on Open and should expect the same named export answer. The colour popup tests gain a Return-and-Space case that calls the shared helper. The production dialog has to return kExport from its Open path, and any caller that checked for 0 needs to check for the named answer.

What the tests should pin down is this: pressing Space or Return on the focused Open button, or clicking it, ends the modal loop with the export answer and stores the chosen export info. Escape and the close button keep their distinct answers. The shared dispatch keeps the paint manager's first claim on keys, so focus and drop-list behaviour stay exactly as before.